The store scenario tests are hard to read and to extend. Each step is a long run of separate fixture calls: setting a heading, protecting files, selecting rows, queueing dialog and prompt answers, attaching and detaching the statement trace, and writing what the user saw. The scenario gets lost in that plumbing, and the same boilerplate repeats in every test. I want each scenario step written as one short, readable line that says what happens, in order. The tests must behave exactly as before and write the same transcripts, so the recorded expectations still match.

Right now `scenario()` and `password_scenario()` drive the fixture by hand. A step calls `t.Step`, then `x.protect(...)`, `x.select({...})`, assigns `x.dialog.scripts`, calls the `answer` helper, wraps an action in `t.Attach(x.f.c)` and `t.Detach()`, and ends with `x.seen(t)`. There is also a `traced` helper on the fixture that wraps an action in attach, detach and seen, but it only covers one pattern. Most steps in these tests either paste several actions inside one trace or set up state first, so it helps little. The result is that a reader has to parse C++ to follow what is really a short script of user actions.

My plan is to give `Store_Fixture` a small command player. It takes one string of commands separated by ";", with a verb and its arguments in each command. Every call the tests repeat gets its own verb: step, rows, node, menu, answer, dialog, protect, ohara, copy, paste, delete, fail, right, sql, pick, path, and backup. Trace and untrace attach and detach the statement log, and seen, reads, list, log and texts write output. Then a whole step becomes one `x.play(t, ...)` line whose text reads like its transcript heading. Where a test needs a real assertion in the middle, such as `setData` during rename, the `Rename_File(-1, ...)` check, or the `Save_File_Data` calls in the restore test, I keep the C++ and call play before and after it. A more general builder object or a lambda per step would be more flexible, but it would bring back the noise I am trying to remove. `traced` becomes redundant, so I drop it, and the restore test moves over too.

Two behaviours need care. First, `dialog` pushes a script onto `dialog.scripts`, while the old code assigned the whole list. That is equivalent only if earlier scripts were used up by the time the next ones are queued. The copy and delete steps each consume a cancel and an ok, so I think this holds, but the transcript comparison will confirm it. Inside one dialog command, commas separate the steps of a single script, so "ok:a|b,ok:it's|it's" stays one script with two steps, as before. Second, `answer` has to map Y, N, C and anything else (O) the same way the old helper did.

The small grammar limits what a step can say. Arguments are split on spaces and commands on ";", so a heading or password cannot contain ";", and protect passwords cannot contain spaces. "-" stands for no password in `protect` and for a cancelled save dialog in `path`. The existing values, including "it's" and "O'Neil's plan", fit within these rules, and the apostrophes must reach the statements unchanged. In the protec loop I build the script with `.arg(command, flag)`, where the flag is "1" for the C command, so both passes share one line.

A few pieces move around slightly. `node Fold0001` now runs before the rename heading rather than after it. Because it happens outside a trace, it probably changes no transcript output. The statement-failure comments about positions 5 and 6 move above the script. `list`, `log` and `texts` have to write exactly what `x.listed()`, `x.log()` and `x.texts().join(',')` wrote before. In the restore test some headings are shortened and the old detail moves into comments, so that test's transcript file needs its headings updated. For the two tests here, the headings stay the same.

The check that matters is that `t.Matches()` still passes for these transcripts without regenerating them. The surrounding `QCOMPARE`s on copy list size, content and `half_files` should also stay green, even though the scripted steps drop the paste step's `x.status.captions.clear()` call and so do not reproduce the old sequence call for call.